The benchmark's floor for a query and for a range summary reads every result row in full. The program's grid only shows a screenful of rows, so the floor is heavier than the work it stands in for, and the comparison is skewed. The floor should step through every row to count them, but read only a visible screenful in full.

Today queryWithSum calls readAll on the select, which reads every row in full, and then runs the sum scalar. summary goes through queryWithSum before it rewrites huizong. The program only needs to know how many rows there are and where they sit in the grid, and it only reads in full what the grid shows. To match that, I give queryWithSum and summary a visibleRows parameter. In queryWithSum I prepare the statement myself and step it to the end. I call readRow only while the count is below visibleRows, and past that I touch just column 0. A readAll with a limit would stop stepping early and lose the row count. Using rowsByKey doesn't fit here, because that works on keys, not on an arbitrary select.

When visibleRows is zero, no row is read in full, but every row is still counted. The loop ends on rc, and check(rc, select) has to catch step errors. The Finalize wrapper frees the statement. Every caller in the bench (benchQueries and benchSummaries) must now pass m_visibleRows. A test should pin down that the returned row count equals the full result size whatever visibleRows is, and that the sum still runs afterwards.